When the output of an import points into a folder that does not exist, the command fails with the save's "Invalid filename" message. That message names the whole output path and does not explain anything. This happens both with -o and with -d. The user should be told plainly that the folder is missing, with the folder named, and nothing should be written.

Two error messages also need to go through the same display quoting as other paths. One says the PO names no language. The other says the platform has no language number.

Right now Prepare works out p.target through ImportTarget and decides p.inPlace with SameFile. Then it imports and eventually saves. A missing parent folder is only discovered at save time, and the save reports it as "<path>: Invalid filename". The tests pin that text today. I want to catch the problem early in Prepare, right after the target is known. If the target is not in place, and std::filesystem::path(p.target).parent_path() is non-empty and is not a directory, I throw ModeError with "<folder>: no such folder". The tests expect "; nothing written" after it, so something that handles ModeError probably appends that. I still need to check that. I skip the check when the write is in place, because the source file's folder obviously exists. I also skip it when the parent is empty, since a bare filename lives in the current directory.

Checking before the import also means nothing is written half-done. I'm running the folder name through Shown, the way other paths are shown. For the same reason, the ImportTarget messages should wrap o.po and t.language in Shown too. Tests should pin the exact message for -o into a missing folder and for -d pointing at a missing folder. They should also confirm exit code 1 and that the source file is unchanged.